Report templates that contain ordinary text memos, system memos, lines, pictures, shapes or subreports cannot be loaded today. Only the bare custom memo base class is known to the component tree, so any saved report using the real view objects fails to read back. The memo itself does nothing but hold text, with no expressions, display formats, highlighting, measuring, page splitting or drawing. We want the full set of report views to be readable from templates and to behave as printable objects, so that real report files open and build correctly.

Right now the report model file carries a thin tail of view classes: TqdzView sets qdzFlagWriteFull, TqdzStretcheable is empty, and TqdzCustomMemoView owns only a TWideStrings memo with SetMemo, Text and SetText. RegisterReportClasses registers TqdzCustomMemoView but none of the concrete views. A template that names TqdzMemoView, TqdzSysMemoView, TqdzLineView, TqdzPictureView, TqdzShapeView or TqdzSubreport therefore cannot be created by class name.

I want the views to live in a unit of their own rather than keep growing this file. The model header then includes the views header at its end. The memo implementation moves to a new source file, where TqdzCustomMemoView also gets a display format, highlight, flow-to handling in Notification and a description. The stub definitions here go away so there is one definition of each. In the same file I extend the registration list with the six concrete view classes, so the serializer can build them by name. The page also changes: its background picture, colour and frame become those of an owned TqdzPictureView instead of separate fields, so BackPicture, Color and SetColor stop being inline and DrawBackground appears. That change needs a look wherever the page's old FColor default or FBackPicture was used.

Tests should show that each newly registered class round-trips through the template serializer. They should pin memo behaviour: text set and read back, expressions evaluated per dataset row, measuring and splitting across pages, and the flow-to link cleared when its target is removed. Frame setters should apply to all four lines. Page columns should respect the new upper limit, qdzMaxColumns.